The option that deletes a faulty mirror disk does nothing. When a mirror stays down, its recorded name carries a trailing "?" mark, so the existence check and GUID lookup run against a device name that doesn't exist, and the dead disk is never removed. The sysfs delete path is also hard-wired to /sys, so a test cannot exercise this deletion. Both should work.

In check_hmdev, when g_auto_del_faulty_mirror_disk contains "yes" and the mirror was DOWN and is still DOWN, I copy its name with hmvol_copy_name and pass it to g_disk_ops.file_exists and guid_by_name. By then the mirror has been marked gone, and its name is something like "/dev/sdc?". So file_exists always fails and the deletion never starts. I strip a single trailing "?" from the local copy before the lookups. I leave the stored name alone because the registry and the come-back logic probably depend on the mark. I guard against an empty name, and a name without the mark passes through unchanged.

delete_scsi_blk builds "/sys/class/block/<name>/device/delete" and falls back to "/sys/block/...". I take the prefix from a new sys_dir field in g_hm_paths, set to "/sys" in the production table. The test host points it at a scratch directory. This keeps the same mechanism the other paths use and avoids a special hook. The test should pin that the delete file under the fake sys tree gets written only when the option says yes, and stays untouched otherwise.